Opening a page for replacement at a path that names a device, a pipe or a socket (for instance /dev/null) goes ahead. Finishing the write would rename a plain file over it and take the system's device away. Such a target should be refused with a file access error and left untouched.

Today the ReplacementFile constructor stats the target. It refuses a directory with EISDIR. It keeps a read-only file as it is by checking access with W_OK. Anything else is accepted, so a FIFO or a character device passes every check. It would then be replaced by the rename that completes the replacement. I want to require S_ISREG after the directory check and raise errc::kPathFileAccessError with the path and "is not a plain file". There is no errno that fits this case, so I raise the project error directly instead of going through RaiseFileError.

A test should make a FIFO with mkfifo in the existing opening-failures table. It should expect kPathFileAccessError, check that the folder listing still holds "pipe", and check that it is still a fifo. The TextFile test that wrote to /dev/full probably depends on this open path and will now fail at open. It should go, unless TextFile takes another route, which still needs a look.